The test that removes one patch and checks that the other patch's link is untouched asserts fixed totals: exactly one "state" event on patch 2's peer and exactly two "peer" events for patch 2 on the host. Those totals also count events from setup, before the removal. Any unrelated change in how many events setup emits breaks the test. It should check only that nothing happens to patch 2's link while patch 1 is removed and re-added.

Right now the end of HostPatches.AddingAndRemovingAPatchLeavesTheOthersLinksAlone compares Count(two, Event("state")) to 1 and Count(host, Event("peer", {{"patch", 2}})) to 2. The message explains the two as "idle, then connected, and nothing since". So the assertion bakes in how many events the link emits while it comes up, which is not what the test is about. If connecting starts emitting an extra intermediate state, or the host reports the peer differently at startup, this test fails even though the removal left patch 2 alone.

I'll take snapshots of both counts just before sending "remove 1", once patch 1 has carried level 11, and at the end compare against those snapshots. The assertion then covers exactly the window from the removal through the re-add and the level 55 check. I keep the transcripts in the failure output and replace the hardcoded explanation with a comment. One caveat is that events for patch 2 arriving late, after the snapshot but belonging to setup, would show up as a failure. By then patch 1 has already carried a level, so patch 2 has probably settled, but that is worth confirming.